On a screen smaller than the design size, "reset screen size" shrinks the form evenly on both axes, so it gets narrower even where the width would fit. It should lay the window out the way a first start does. The window keeps the design size where the screen holds it. Where it does not fit, the window is moved and cut to the screen, the form scrolls, and it is never narrowed.

Today ResetScreenSize works out a chrome size: the frame plus the scroll bar. It passes that to FittedDesignSize. That function scales the inner design size by min(1, kx, ky) and rounds down, and ResetScreenSize then places the result with FitInto. So on a 1366 x 740 area the form ends up 761 wide, although 1072 would fit. This differs from what a first start does with the same stored size. I want reset to call FitInto on the design size, kResetOuterSize, at the current top-left corner and within AvailableAreaFor, and nothing more. Where the screen is too small, the form then scrolls. I take the corner from windowHandle()->frameGeometry() when a window handle exists, and from frameGeometry() otherwise.

FittedDesignSize then has no callers. I remove it, its declaration in the header, and the cmath include. Its unit test in this startup test file goes too, along with both the function and its _data rows. The form test should compare frameGeometry exactly with FitInto(QRect(corner, kResetOuterSize), area), and it no longer needs the ratio tolerance check.